The main window flow tests never check that double-clicking a unit's row in the list opens the programming dialog, or that its Back button hands control back to the window. That behaviour should be exercised on a row other than the first, because a regression there would go unnoticed.

The removingARowAsksAndRenumbers test already starts two simulators, with ids 1234 and 2345, waits until both are connected and checks the first cell of each row. That makes it a cheap place to cover the programming dialog as well. The helpers it relies on are clickRow, user::click and waitIdle; I'm assuming from its use that clickRow's second argument means a double click. I'll double-click row 1 rather than row 0 to show that any row opens the dialog, not just the first. Then I'll find the TarvelonProgram child of m_form, assert that it exists, press its "Command2" button (Back) and wait until idle before the removal steps continue.

Because the test now covers more than removal, I'll rename it so the name describes both behaviours. The step has to finish by returning the window to a usable state. Otherwise the next part, which scripts a No answer on the message box and uses the list's pop-up menu, would run while the dialog is still open. The waitIdle after Back is what should ensure this.